The code that scans a database file for values the program never writes manages its SQLite connection and statements by hand. Every exit has to remember to finalize and close, and several do not. When opening fails, the half-opened connection is never closed. When anything other than the prepare or step helpers throws mid-scan, the statement stays open, so the connection cannot close either. The file can then stay held after the check has failed. I want every exit to release the connection and its statements, with the same messages and findings as today.

Today `Lector` opens the file with `sqlite3_open_v2` into a raw `sqlite3*` and closes it in its destructor. `Preparar` hands out a raw `sqlite3_stmt*`. `Paso` finalizes the statement itself before raising through `Fallo`. `Columnas`, `LeerNombres`, `ValoresAjenos` and the `sqlite_sequence` loop each call `sqlite3_finalize` once their loop ends normally. Cleanup therefore depends on each path remembering it. Two paths are wrong. If the open fails, `Fallo` throws from the constructor, so `~Lector` never runs. The handle SQLite usually allocates even on a failed open is then never closed. Second, if anything inside a loop throws, the statement is never finalized; `DataRules::NombreClave`, the message building in `Motivo` or `Valor`, or an allocation could all do this. `sqlite3_close` refuses to close a connection that still has statements, so the connection lingers too.

The other database code is already moving to a shared RAII pair. `SqliteStatement` finalizes itself, and `SqliteHandle` closes the connection; `OpenSqlite` opens into one. The snapshot code and `DbConnection`'s statement cache are switching to them. I'll use the same types here rather than add a scope guard local to this file. A guard would still leave raw pointers passed through `Nombres::Contiene`, `EsFecha`, `Valor` and `Motivo`. Using the shared types also brings `SqliteStatement::TextoDelMotor` for the engine's message. That replaces the hand-written null check that says "sin memoria" here and in the snapshot code. I expect it keeps that wording for a missing handle, but I'll check before relying on it.

With `m_db` a `SqliteHandle` member, a throwing constructor still destroys the already-built member, so a failed open now releases its handle. The hand-deleted copy operations can go; the handle type probably already forbids copying. `Preparar` returns the statement by value. On a failed prepare, the local's destructor finalizes whatever was produced. `Paso` stops finalizing and only raises. The caller's local statement then dies during unwinding, which happens before `Lector` and its handle are destroyed, because the statements are locals created after the reader and within its lifetime. `Fallo` now reads the engine's message while the failed statement still exists. That should give the step's own error text.

The column helpers take `const SqliteStatement&` and use `Type`, `Text`, `Bytes`, `Int64`, `Double` and `String`. One detail matters: SQLite wants the text fetched before its byte count. In `LeerNombres`, building the `QByteArray` from both calls in one argument list leaves their order unspecified. I'll fetch `Text(0)` into a local first, then `Bytes(0)`. `Contiene` and `EsFecha` already take text and size in separate statements; `EsFecha` has to cast the `const char*` back to unsigned bytes for its digit checks. Where the code built a QString from text and bytes, `String(i)` should do the same, and I should confirm it decodes from the exact byte length.

Outside this file, `DbConnection` moves its cached statements to the same type and drops its local `esBloqueo`, `esDanada` and `falloDeDisco` for the shared versions. The snapshot code does the same. Those are separate edits. Here only the include changes: the statement header replaces `<sqlite3.h>`, which it probably pulls in anyway since `SQLITE_TEXT` and `sqlite3_exec` are still used.

A test should open a path that is not a database and expect `ProviderError` with the "No se puede leer la base de datos" text. It should then check the file can be removed or reopened for writing. It should also scan a database with foreign values, a date that is not a real day, and an out-of-range `sqlite_sequence` counter, and get the same findings as before. Finally, it should make a scan fail partway and confirm the file is released afterwards.